The video renderer's tests leave two situations unchecked. One is a window that was hidden and is shown again: the next picture should be drawn whole. The other is a single renderer reconfigured to one picture size after another, smaller, back to the start, then larger. It should fill its window exactly as a fresh renderer of that size would. Without tests for these, stale state from the hidden period or from an earlier size could go unnoticed, leaving parts of the picture missing or wrong.

The existing HiddenWindowGetsNothing test hides the window, draws, and confirms that no blits or device contexts were used and the window stays all zeros. It stops there. What also matters is recovery. Once I call ShowWindow with SW_SHOW, the very next DrawPicture must return DD_OK and paint the whole 352x288 frame. That rules out a renderer that remembers the hidden state or only paints a dirty region. I check pixels on a sparse grid against picture.RgbAt, every 7th row and 5th column, with ASSERT_EQ so the first bad pixel reports its coordinates. That is enough to catch a missing band without comparing every pixel.

For reconfiguration, the risk is that buffers, surfaces or stretch parameters from an earlier Configure survive into a later one. Drawing a new size could then read the old dimensions. My check is a reference: a second TestWindow at x=400, drawn once per size by DrawOnce. The test window must match it pixel for pixel. That avoids hand-computing scaled output. The sizes run 352x288, 176x144, back to 352x288, then 704x576 and 88x72, so both shrinking and growing past the window are covered. They are all kFormatRgb gradients. SCOPED_TRACE names the size that fails. Configure must return 1 each time and DrawPicture must return DD_OK. If the renderer does keep stale state, the fix probably belongs in its configure path, which still needs a look.